When the database setup script fails, the user gets only the server's error, with no hint of which statement in the script caused it. Long scripts also run with no sign of progress. The user should be told which statement failed and the line it starts on, and should see how far the run has got.

Today the batch executor keeps only a local statementNo inside Run, which it passes to OnProcess, and AffectedRows. Once a statement throws, the caller cannot tell which statement failed or where it stands in the script, so the form can only pass on the database error. I want the executor to keep the number of the current statement and the line it starts on as members, reset to 0 at the start of every run and set before each statement executes. After a failure they then still name the failing statement. The line comes from the parser, which has to count CR, LF and CR LF line ends the way an editor does, including breaks inside strings and comments, and count from the first character after leading comments.

For progress the form needs a total before anything runs. So the executor gets a counting method that parses its Sql with the same delimiter and stops at the first empty statement, the same place a run ends. The form shows "statement n of m", at most ten times a second, and clears the progress line on error. It adds the statement note only for database errors raised while the script runs. Parser tests should pin the lines after comments, after multi-line strings, for each kind of line end, for two statements on one line, and 0 after the final empty statement.